A confined program that inherits a descriptor set up for signal-driven I/O, owned by a process outside the sandbox, can change which signal that descriptor sends. It could make the owner's SIGIO into SIGKILL. Confined programs should be unable to change that signal, though reading it keeps working.

The fcntl commands refused today are F_SETLEASE, F_NOTIFY, F_SETOWN and F_SETOWN_EX. That stops a confined program from naming a new owner for signal-driven I/O. It does not cover a descriptor whose owner was already set outside the sandbox and then passed in. With F_SETSIG the program can still choose the signal that owner gets. An outside process that ignores SIGIO would instead be killed on the next write. So I am adding F_SETSIG to kRefusedFcntlCommands and extending the comment to say why. I could try to allow only some signal numbers, but the program has no reason to change the signal at all, so refusing the command outright is simpler. F_GETSIG and F_GETOWN are not in the list and stay allowed.

The test passes in a pipe whose owner, an outside process ignoring SIGIO, was set with O_ASYNC. It should check that F_SETSIG to SIGKILL gets EPERM. It should also check the same command with bits set above the low 32, which the filter probably has to catch too; I still need to look at how the list is matched. F_GETSIG and F_GETOWN must still succeed. After the run the signal must read back as 0, and a write must leave the outside process unchanged.